TIFF cannot be offered as a save format because nothing writes it, and TIFF files are probably not opened through the built-in reader path either. Users need to save images as TIFF, and TIFF should be listed among the save types next to BMP, PNG, JPEG and GIF.

Today the list returned by OfferedSaveTypes comes from the formats that have an encoder. The test pins that list to BMP, PNG, JPEG and GIF, plus JPEG lossless when the source is a JPEG that can keep its coded data. It also asserts that HasEncoder(kSaveTiff) is false. TIFF is missing only because no writer is registered for it. The cleanest fix is to add a TIFF entry to the encoder table in its natural place, after JPEG and before GIF. That ordering then flows into OfferedSaveTypes on its own, with no special-casing of the list. The TIFF writer should take its bit depth, grey flag and dither from SaveOptions and its resolution from the image header. On the read side, kFormatTiff should go into HasBuiltInDecoder and DecodeBuiltIn.

The test should check the new order for both calls, with TIFF between JPEG and GIF. It should keep checking that every offered type has an encoder. The negative check can no longer use TIFF. It needs a value with no encoder, and kSaveJpegLossless + 1 probably works if it really has no encoder entry and no type constant. I still need to confirm that.